Today, CreateStreamOnHGlobal works only with a null block and returns E_INVALIDARG for anything else. Code that already holds its data in a GlobalAlloc block therefore cannot get a stream over it. The function should accept a live global block and start the stream with that block's bytes. It should honour deleteOnRelease, and it should still refuse memory that is not a live global block.

Right now CreateStreamOnHGlobal takes a void*, ignores the BOOL, and refuses any non-null block. The header comment gives the reason: the memory functions cannot tell how big a block is. GlobalAlloc is only a thin wrapper over HeapAlloc, and there is no GlobalSize. The fix belongs in the memory layer. GlobalAlloc should record its blocks in a set of live blocks. GlobalSize should return the size from the block header, or 0 with ERROR_INVALID_HANDLE for anything it does not know. GlobalFree should refuse unknown pointers. With that in place, the header can include platform/memory.h, take an HGLOBAL, and reject a block whose size is 0 while the last error is set. An empty block that really was allocated still has to be accepted.

The stream copies the bytes instead of aliasing the block. Writes then grow the copy and never touch the block. With deleteOnRelease, the shared copy holds the block and frees it in its destructor, so clones keep it alive until the last stream is released. Ownership should pass only once the stream is created successfully; a failure leaves the block with the caller. Tests should check the copied content, that the block survives while a clone exists and is freed after the last one, that the caller keeps the block without the flag, and that an already-freed block is rejected.